Breeding often produces unchanged copies of Individuals that were already tested. Each generation re-runs the full fitness test on every one of them, and every fitness case is evaluated again. When the copy's starting store holds only the run's empty declarations, the test cannot come out differently, so this work is wasted. I want such copies to take their parent's fitness, shape and evaluation count without a new test. The results, including the reported evaluation count and the store a test leaves, must be identical to testing the copy for real. The simulation should also report how many tests it skipped, and this skipping must be something that can be switched off so runs can be compared.

TestFitness today always runs the whole test. It declares the argument and target attributes, walks the cases, measures the tree, and, when shrinking, adds a depth term. Simulation::TestGeneration calls it for every slot even when breeding only copied a parent. In that case the copy has the same tree and a store that starts with the run's declarations and no values. Given the tree and the mode, the test reads nothing but the store it starts from. So if that store matches the parent's and the parent's test left nothing behind, the outcome is fixed.

My plan is to record the facts at test time rather than guess later. Inside TestFitness I check, before anything is declared, that the store is fresh: only the run's declarations, in order, at level 0, all empty. After the test I check that the store holds only those declarations again, at level 0, though now with values. I also note the shrinking mode and the number of Evaluate calls the test made. All of this goes into individual.tested, and the record is marked repeatable only if the test was not cut short by context.stop. A program that leaves an extra declaration behind is marked not repeatable, because a copy's store would begin with more entries than the parent's did.

A separate RepeatKnownTest then decides for a copy. It declines unless the record is repeatable, the mode matches (shrinkage changes the fitness), a tree exists, the shape is known, and the copy's store is fresh. When it succeeds it returns the stored fitness, shape and count, and sets every declaration to "0". That is how a test leaves the store, so the copy's store ends up exactly as a real test would leave it. Simulation::TestSlot wraps both paths and counts skipped tests in an atomic, because worker threads also test slots. It is gated by repeatKnownTests. MakeInitialPopulation has to clear tested, and Run has to reset the counter. Breeding's copy needs to carry the record along with fitness and shape, which still needs a look.

The test should build a parent for each kind of program: one-pass cases, interpreted statements, a persistent attribute, and a program that leaves a declaration in the store. It should test a copy for real, then check that RepeatKnownTest declines in the other mode. Where the case is repeatable, it should check that fitness, evaluations, shape and the final store texts all match the real test. Where the case is not repeatable, it should check that RepeatKnownTest declines.